Many error messages still show bare numbers such as "Systemfehler 99". This happens with everyday network and file failures: an address that belongs to no local interface, a port already in use, a busy device, a non-empty folder, a move across file systems. Failures from name lookup have no German text at all. A file that turns out to be a pipe, socket or device instead of a regular file also needs a readable message. All of these should get short German texts that users understand. The number should stay only as the fallback for truly unusual codes.

SystemErrorText is a switch over errno values. Today it returns German text for a set of file and connection codes, including EHOSTUNREACH, ENETUNREACH and EPIPE. Everything else falls to the default branch and returns "Systemfehler " followed by the number. Socket setup errors like EADDRNOTAVAIL, EADDRINUSE, ENETDOWN and ECONNABORTED end up as bare numbers. So do common file errors like EBUSY, ENXIO, ETXTBSY, EXDEV and ENOTEMPTY. I am adding cases for these, plus EAGAIN, EBADF, EINTR, ENOTCONN and EAFNOSUPPORT.

The new regular-file reader in base/RegularFile.h reports NotARegularFile through the same int error code. The password-file reader and the day-file loader pass that code to SystemErrorText, so this function has to name it as well. I give it a text saying the path is a pipe, socket or device and not a file.

getaddrinfo codes are a separate numbering, and their values can clash with errno values. Mixing them into SystemErrorText would give wrong texts. So they get their own function, ResolverErrorText, declared in the ErrorText header. It covers EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_FAMILY, EAI_SERVICE and EAI_MEMORY. EAI_SYSTEM means the real cause is in errno, so it forwards to SystemErrorText(errno). Any other code gets a numbered "Fehler der Namensauflösung" fallback. Wherever resolver errors are formatted today, the callers probably still need a look so they use this function.

The test should loop over the codes that file and network operations usually hit, including NotARegularFile. For each one it should check that the text is not the "Systemfehler" fallback. Except for NotARegularFile, which is not a real errno, it should also check that the text differs from strerror, which proves it is not the C library's English wording. An unmapped code such as EKEYREVOKED should still give the exact numbered fallback.